Partition::GetBlockSize trusts any non-null handle and reads the block header behind it. A stale handle, a foreign one, or a plain pointer passed as a handle produces a wild read. In the hardened build, handles the partition doesn't know should report size 0, just as null does.

Today GetBlockSize returns 0 only for null. For anything else it goes through detail::BlockOf and reads memSize, so a handle the partition never issued, or one already released, is dereferenced blindly. Other accessors are getting the same treatment: GetUserData, SetUserData, GetOriginalQTResource and the hand-copy routines now ask detail::CheckHandle before touching a header. GetBlockSize should follow that pattern instead of inventing its own lookup. I use HandleUse::kAny rather than kOrdinary because the size query is valid for resource and pool blocks as well.

A refused handle maps to 0, the same answer as null, so callers need no new error path. In the non-hardened build the check presumably passes everything, which keeps behaviour as before, but core/hardening.h still needs a look to confirm that. A test should show that null, a released handle and an unknown pointer all give 0 in the hardened build, while a live block, including a resource block, still reports its exact memSize.